A play's seen marker is written to whichever user is current when the play finishes opening. If the user switches while a play is still waiting to open, the marker lands in the new user's data instead of the data of the user who started the play. The marker should go to the user who asked for the play.

Right now the host's saveTVUserData takes only a key and a value, and the default host hands it to the main window. That presumably writes into whatever user store is active at that moment. A pending play can wait a long time for its player to report that it opened, so a user switch in that window sends the feed's "1" marker to the wrong user. Looking up the store again at marking time cannot fix this. The store has to be captured when the play is launched and carried with the pending play. So the host needs a way to report the current store, userStore, and saveTVUserData has to take the store explicitly.

The test host recorder in this file has to match the new Host shape. It gets a userStore field that the lambda returns, defaulting to "user-a". Its saveTVUserData takes three arguments, and it records each marker's store in markerStores alongside the marker itself. With that, a test can switch userStore while a play is pending and check that the marker still goes to the original store.